Before a raster image goes to the host's save filter, it is converted to the filter's layout by a helper that is private to the tool session. Nothing else can reuse that conversion, and nothing unit-tests it. The image it builds also carries no resolution, so a file saved this way loses its dots per inch. I want the conversion to live with the raster image and be testable. The resolution should carry over as whole dots per inch, and be recorded as unknown when it is out of range.

Today the tool session file has a local function, ToSaveLayout, that builds a KwHostImage from a KwRasterImage. It copies width, height and depth, takes the pixels, and masks each palette entry to 24 bits. For 4-bit images it swaps the nibbles of every byte. For 1-bit images it reorders the palette to {entry 1, entry 0}, defaulting to black and white. It never sets dpiX or dpiY, so resolution is dropped. Because it sits in an anonymous namespace there, no test can reach it.

I'm moving it onto KwRasterImage as a static ToHostImage that takes the image by rvalue. That way it sits beside TakePixels and PixelsPerMetre, and the session and a unit test can both call it. The host wants whole dots per inch as a LONG, so I'm adding a small WholeDpi helper. It rounds, and returns 0 for non-finite values or anything outside 1 to 65535. The existing PixelsPerMetre with its `unknown` fallback suggests a similar shape, but the host's field needs no caller-chosen sentinel; 0 will do. Row stride now comes from KwHostImage::StrideFor, since KwRasterImage's own StrideFor goes away and Allocate, Stride and the fuzzer have to call the host one instead. The session will call the new function, and the header will need to include KwHostImage.h.

The test should cover 1, 4, 8 and 24 bits. It should check that stride is padded to whole words, that 299.6 becomes 300 and 1e12 becomes 0, that bytes are nibble-swapped only at 4 bits, and that the palette is reversed only at 1 bit.